The folder helpers (program dir, user config and data dirs, setters, folder choice, runtime-folder setup, listing languages) and a few neighbours such as the settings-file path are spelled with a leading capital. That clashes with the lower-camel-case style the rest of the code uses for free functions. They should follow that style so callers read uniformly. Nothing about where files are found may change.

Today the header declares ProgramDir, UserConfigDir, UserDataDir, SetProgramDir, SetUserFolders, ChooseProgramFolders, UseFoldersOfExecutable, AvailableLanguageNames and PrepareRuntimeFolder. The implementations and the header's own comments refer to each other by those capitalised names. The folder test and the command-click test call them the same way, and the folder test also calls SettingsFilePath. I rename each to lower camel case, the way setUserFolders or chooseProgramFolders would read. I update the definitions, the internal calls inside LanguageFilePath and AvailableLanguageNames, the header comments, and every caller. A pure rename keeps the bodies identical, so the data-driven test of chooseProgramFolders and the language lookup test keep their expected paths unchanged.

LanguageFilePath stays under its current name for now; whether it should follow needs a separate look. settingsFilePath is declared in another file, which has to be renamed alongside. The same goes for any other callers, such as main or the settings code that likely calls useFoldersOfExecutable and prepareRuntimeFolder; I will find them by building. In the click test I also bring clickChildButton and demonstrationSet into line. No new test is needed: the existing ones pin the behaviour, and they only need to compile against the new names and still pass with the same comparisons.